When a host deletes the editor window while one of its popup menus is open, the menu stays on screen. It is drawn in JUCE's plain look and responds to nothing. Carla does this on Escape with a CLAP's window. Deleting the editor should close any menu that it opened.

At the moment the SolvaneEditor destructor stops its timer and switches delta off, and it does nothing about open menus. A JUCE PopupMenu is a top-level window of its own, so destroying the editor leaves it on screen. Once our look-and-feel is gone the menu falls back to JUCE's default look, and its callbacks have nowhere to go. Carla triggers this when it has the keys and handles Escape by deleting a CLAP's window. I will call juce::PopupMenu::dismissAllActiveMenus() in the destructor, but only when tarn::isMenuOpenFrom(*this) reports that the menu came from this editor. Dismissing every menu unconditionally could close a menu that belongs to another plugin instance or to the host. The check has to run before members are torn down, so it goes right after stopTimer().

The host-window test that already exists should reproduce this. Before opening the main menu it needs to grab keyboard focus and run the loop, as a user click would, because otherwise the menu closes for a different reason. The test should then check that the modal menu component is gone once the editor has been deleted.